Quillon's windows currently appear on the desktop with no icon of their own. The taskbar, window switcher and title bar show a generic placeholder, and the running windows are not tied to the application's menu entry. They should carry Quillon's icon and name so users can recognize the app.

Right now main sets the OpenGL context sharing attribute, creates the QApplication, sets the application name to "Quillon" and then adjusts the default font. Nothing gives the windows an icon. Nothing tells the desktop which launcher entry they belong to either, so the shell falls back to a generic look. I want two things. First, QGuiApplication::setDesktopFileName with "quillon", so Wayland and X11 shells match the windows to the menu entry and use its name and icon. Second, an application-wide window icon via QApplication::setWindowIcon, which every window inherits.

For the icon, I build a QIcon from every file in the ":/icons" resource directory, not from one hard-coded path. That way each bundled size becomes a variant and Qt picks the best fit. This needs QDir and QIcon included. Those icons, and probably a desktop file named quillon, have to exist in resources and packaging, which still needs a check. A test could confirm that the window icon's availableSizes is non-empty.